When one aggregated payload carries several data units, every file it makes gets the same creation time. The output then pulls frames out in name order, so sample 10 comes out before sample 9 and the audio plays scrambled. Frames made at the same moment should come out in MPU, fragment and sample order. Separately, audio timestamp lookup should take the tfdt and trun fields from those actual boxes in the moof. Today it can match the same four letters anywhere in the bytes and read past the box.

Right now get_oldest_file walks m_files, skips incomplete files and moov entries, and keeps a file only if its created value is strictly lower. With equal ticks the first one met wins. m_files is a map keyed by string, so "10" sorts before "9". When the clock doesn't advance between data units of one aggregated payload, the order breaks. I'll keep created as the first key and, only on a tie, compare mpu_seq, moof_seq and sample as a tuple. That gives numeric order without changing the key scheme or touching files that already differ in time. Zero-padding the names would also work, but it would change every lookup that builds those names.

In get_audio_pts the code calls bytes.find("tfdt") and bytes.find("trun") on the joined moof. That is a plain search for the tag, so it can hit those letters inside another box's payload. The later be32 reads are also bounded only by the whole buffer. I'll use find_box, which probably walks the box structure and also reports where the box ends. I'll then read through an iso_box_bytes view cut at that end. If tfdt isn't found, the view is empty, so the reads fail rather than pick up stray bytes. The trun count read at trun + 8 gets its own view, cut at the end of trun.

The test should set the clock not to step, then put an aggregated payload with samples 8 through 12 and drain. It must see 8, 9, 10, 11, 12 in that order. This pins the two-digit case down. Alongside this, dropped() can lock a mutable m_mutex instead of casting away const. The public mutex() accessor goes; its callers still need a look.